When the terminal a game runs in is closed, the game gets SIGHUP and dies at once, skipping its teardown. SIGINT and SIGTERM already end the game cleanly at the next turn with exit code 128 + the signal's number. A hang-up should do the same, so that saved state and windows are finished properly.

Today RunLoop::catchTerminationSignals blocks only SIGINT and SIGTERM, and terminationSignalPending checks the pending set for just those two. SIGHUP keeps its default action, so a closed terminal kills the process outright and the teardown never runs. I want SIGHUP treated exactly like the other two: blocked in every thread, seen as pending, and ending the run with 128 + its number. The set of signals is built in one place and read in another, so adding SIGHUP by hand to each would invite drift. Instead I'll keep a single array of termination signals and loop over it in both places.

The header comments on both functions name the signals, so they need updating. The same goes for the launcher's spawn comment about which signals the loop keeps blocked, and for the SDL no-signal-handlers hint. For tests, the existing SIGTERM test can become a parameterized one over SIGTERM and SIGHUP. Each case should check the 128 + signal exit code, the "shell terminate" trace, and a finished teardown file.